On the USB 3 instruments, most of the link-test operations still answer -6. These are DPCD and EDID access, source timing, the output test pattern generators, current CRCs, capture state and InfoFrames, and the class header documents them that way. Users cannot read or write a connector's EDID or DPCD, drive a source with a test pattern, or check per-frame CRCs and InfoFrames on these devices, so basic link testing has to be done elsewhere. These operations should work on the USB 3 instruments, and the class documentation should say where each one lives and how it behaves.

Today the class header sends DPCD, EDID and source timing to -6 with "not offered yet". It says the same for the TPG_* operations and for the CRC, capture-state, ARC and InfoFrame group. The file overview says every family operation the class does not offer yet answers -6 from USB3_MM_NotYet.cpp. Only connector state, main link and hot-plug are real in the link family. The declarations themselves (ReadEDID/WriteEDID, GetCurrentTiming/SetCurrentTiming, TPG_SelectPattern, GetDPCurrentCrc, the IF_* calls) are already virtual members of the class. So the gap is in the implementations, not in the interface.

I will keep every signature and fill in the bodies. The service operations already sit in their own directory, one file per area, so I follow that pattern with link/EdidDpcd.cpp, link/SourceTiming.cpp (which also takes the TPG operations) and link/CrcInfoFrames.cpp. The alternatives would be to grow the existing link file or to keep adding to the not-yet file. Both would blur where a reader should look. The register constants go into the shared register header. These include the DPCD address/data FIFOs (different offsets for DP sink and DP source), the per-connector EDID FIFOs, the TPG offsets, the sink timing FIFOs and the CRC block. The header comments then name these files instead of promising -6, and the overview drops the not-yet sentence in favour of capture/ and link/. The not-yet file probably shrinks or goes away, and I still need to check what is left in it.

Edge cases carry over into the documented contract. GetDPCurrentCrc polls the ready bit, so it needs a bound. I wait up to 2 s and then return -22, and I say so in the header because callers will block that long. The comment for IF_Available and IF_Updated currently says the export checks the bitmap for 4 bytes or more and clears it. The implementations need the full 32 bytes, so they check that themselves, and the comment has to say it. On the EDID side, the FIFO moves 128-byte pieces, four bytes per word. The address is block × 256 plus piece index, and the extension count lives in byte 126 of the base block. DPCD transfers are split into pieces of at most 250 words on read and 252 on write. TPG sync widths are signed, with a negative value meaning negative polarity. A DP source has four streams, each mapped to the k-th OutputTestPattern module, while HDMI uses a fixed base.

Other places need to follow. The CLI gains edid, dpcd, tpg, crc and infoframes commands so the operations are reachable without writing code. The simulator needs sink configuration memories: a 1024-byte EDID memory with a default that has one CTA-861 extension, and a map of written DPCD bytes.

Tests against the simulator should cover several things. A default EDID read should return the base block plus the announced extensions. A written EDID should come back unchanged. DPCD writes should read back, including transfers longer than one FIFO piece. A TPG timing should read back from the generator with sign-preserved sync widths, and a DP source should reject a stream outside 0 to 3. GetDPCurrentCrc should return -22 when the ready bit never sets. The IF_* calls should reject a bitmap shorter than 32 bytes.